The whole-session scenario test saves the project, starts a new one and reopens the saved file, but after reopening it only checks that there is one view with three themes. It never confirms that the world theme still has the selection made by the condition search or the symbol colour it was given, so a project file that drops either would pass unnoticed. The reopened project should be checked for both. The condition search should also use a higher threshold on NUM, so it selects a smaller set of countries.

Today the scenario runs a condition search from the attribute table, picking NUM, the ">" operator and the text " 150". It checks that the number of selected features matches an OGR count for "NUM > 150". It then saves to 世界旅行.VPJ, reopens, and asserts only ViewCount == 1 and ThemeCount(1) == 3. Nothing ties the reopened state to what was saved. I am also raising the threshold to 700 in both the typed text and the ogrCount expression, which must stay in step. The likely reason is a smaller selection that stands out more in the screenshots, though I haven't confirmed how many countries each threshold picks.

Just before saving, I read SelFlags from the current theme of view 1, at CurTheme(1) - 1, since CurTheme looks one-based there. After reopening I don't assume the theme keeps the same position. I look it up by name, 世界, with themes::findTheme, assert the index is not negative, and then compare its SelFlags with the saved string. Looking it up by name keeps the check working if loading reorders themes. I need to confirm that the current theme just before saving really is 世界. Otherwise the captured flags belong to another theme and the comparison is meaningless.

For the colour, I compare SymColor with vbColorOf(QColor(230, 200, 120)). That only holds if the scenario set that colour on the world theme earlier, which I still need to check. Together these checks pin down that both the selection and the symbol colour survive a save and reopen.